Some options in the dobrenz command line should be usable with or without a value. `--name` alone would stand for a sensible implicit value, and `--name VALUE` would set it. Today the parser treats every non-flag option as needing a value. A bare option either fails with "needs a value" or swallows the next argument, even when that argument is another option or a file. The help text should also show when the value may be left out. A further problem is that error messages printed while a progress line is on the terminal run into that line. Errors should start on a fresh line.

The parser in Options::Options handles three cases. A Flag rejects an inline value. Any other kind, given without `=`, takes the next argument or throws "needs a value". There is no middle ground, so an option whose value may be omitted cannot be declared at all. I want the row to carry an implicit value, declared through an optionalValue builder. When the option is given alone it takes that value. The next argument becomes its value only if the row would accept it. That is the only sound test: greedily taking the next argument would swallow a following `--other` or positional, and never taking it would make the space-separated form useless. I put the test in a small helper that runs checkValue and turns its UsageError into false. The helper also refuses anything longer than one character that starts with '-', unless the row is a Number. Without that, a free-text row would take `--quiet` as its value, while a negative number must still pass. A lone "-" stays acceptable.

The implicit value must be a valid value for the row. So the constructor checks it the same way it checks defaults, and a bad one is a programming error reported as a logic_error. In formatHelp, an optional-value row shows its value name in brackets, `--name [WORD]`, instead of bare. Inline `--name=value` keeps going through the existing inline path, and I believe the existing value checks still apply to it.

printError writes straight to stderr. Once commands draw a progress line, any error lands at the end of that unfinished line. I call TerminalProgress::breakLine first. It probably does nothing when no progress line is open, but that still needs a look in base/progress. Tests should pin down several behaviours: a bare option at the end of the arguments, a bare option followed by another option, a bare option followed by an acceptable value, and a bare option followed by an unacceptable word (which must be left as a positional). The bracketed help form needs a test too.